The folder picker on Linux always opens in the home folder, even when a better starting point such as a likely Quake 2 location is known. It also garbles folder names that are not valid UTF-8. These folders should open correctly and come back byte for byte.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with QDir::homePath() as the start and turns the result into a std::string with toStdString(). That has two problems. The caller cannot say where the picker should open. And a path whose bytes are not UTF-8 comes back damaged, because toStdString() writes UTF-8 and not the local file encoding. The main entry point now keeps argv bytes as they are for the same reason.

I'll add a BrowseForFolderIn(title, startDir) override. The base Dialogs class gives it a default that ignores startDir, so other platforms keep working. BrowseForFolder will forward to it with an empty start, which still means home. The start goes through QFile::decodeName and the result through QFile::encodeName, so bytes survive both ways. A cancelled dialog still gives back the empty text. The scripted test dialogs record each browseStarts entry, so a test can check that the picker opened in the folder the caller asked for.